The monitor test's closing check, that a log which cannot take samples reports its error only once, builds fresh plugged-in readings with new voltages for each tick. That setup is noise. The check should read as briefly as the rest of the test.

At the end of the test, the code drops the battlog table. It then loops over two voltages, each time setting battery->next to a plugged-in reading before calling monitor.tick(). Finally it expects exactly one "ERROR: Unable to log batt dict." line on the console. The fresh readings are not needed. Earlier in this test, a failed read still logs an empty sample, since the assertion on a null Voltage relies on that. So each tick tries to write a sample whatever battery->next holds, and each write meets the missing table. Two plain ticks after the drop should exercise the same path twice.

I'll put the explanatory comment on the drop line. I'll call tick() twice without changing the reading and keep the count-equals-one expectation as it is. The test should still show that a second failing write does not repeat the message. If the error count came out zero, that would mean ticks with an unchanged failed read no longer log a sample, and that needs a closer look.